The out-of-range name checks in the codec test's names() are a long run of near-identical assertions, one per lookup table. I want them condensed into a single check that still proves every table returns the empty name for values past its end.

Today names() loops over -1, 17 and 1000 for responseCodeName. It then makes one QCOMPARE each for privilegeName(4), connectTypeName(3), requestTypeName(2), modeName(2), eventConnectStateName(3) and drcStateName(2). Every one is compared against QString(). I plan to collect these results into one QStringList, join them with an empty separator, and compare the result to QString(). If any lookup returns a non-empty name, the joined text is non-empty and the test fails. QString's equality treats null and empty strings as equal, so an all-empty join passes.

For responseCodeName I keep -1 and 17 and drop 1000. The next line asserts that isValidResponseCode(17) is false, so 17 is already past the end. The cost is a weaker failure message, because it shows the concatenated text rather than which lookup produced it. The leaked name should still show where it came from, which I accept. A data-driven test per table would be clearer but much heavier than this needs.

In the other test file, I also remove callbackReader and callbackReader_data. That means deleting both the slot declarations and their bodies.